With RPA = 1, the RPA's energy integrals stop where the continua stop, and unless ETOP is given that is at EMAX, the end of the results. The cross sections near the top of the requested range therefore come out noticeably off. Users must currently know to pick an ETOP by hand, and too high a choice can run past what the radial grid or a channel file can hold. I want diatom to choose a top past the results on its own when neither ETOP nor NK is given. That top must fit what the grid and channel files allow and never cause a refusal. An explicit ETOP or NK should behave as it does today.

Today `real_grid` sets `kmax` from `continuum_top(mol)`, which is ETOP when it exceeds EMAX and otherwise EMAX. `momentum_grid` and `check_photon_range` then pass the result to `check_grid` along with `k_carried`, which probably refuses when the grid runs past what the radial grid carries. Without an ETOP, an RPA run's integrals end exactly at EMAX. The fix is to have the plan set ETOP to a margin above EMAX when RPA is on and neither ETOP nor NK is given. Once diatom chooses that top, though, a refusal for overshooting the grid would be its own fault, not the user's.

So the top is decided in the plan, but the cap is applied in `real_grid`, and only when `top_chosen(mol)` holds and `mol.NK == 0`. A single ETOP in the plan cannot be capped correctly there, because the limit depends on each channel's threshold I and on `k_carried`, which varies with the bond length. In `real_grid` both are at hand. I therefore pass `k_carried` into `real_grid` from both callers, with a default of 1e300 so that any other caller sees no cap. The ceiling is the smaller of `k_carried - 2 * DK` and `p0 + (chan::kMaxEnergies - 2) * DK`. The two-step slack covers the last node, which can land up to two steps past the top once the count is made whole and odd. `p0` takes the NK branch's `sqrt(2 * emin)` when emin is positive, but otherwise `min(DK, 0.05)` where that branch takes `min(0.05, kmax / NK)`.

For edge cases, the capped `kmax` never drops below the momentum at EMAX, with `max(0, …)` guarding a threshold above EMAX. If EMAX itself exceeds the grid, the check still refuses as before, and rightly so, since that is the user's request. A given ETOP or NK takes no cap, so those settings keep today's behaviour, refusal included. xsect's memory is a separate limit, and the planner probably needs to drop the chosen top (ETOP back to 0) when the word count overflows, both in the pre-check and per distance. The photo results report should also say when the top is diatom's choice.

Tests should pin the planner's ETOP: EMAX plus the margin by default, the given value when ETOP is set, and 0 with NK or without RPA. They should also cover a case where the chosen top exceeds what the grid carries, such as H2 with EMAX = 400. There, the grid's last node must stay at or below `k_carried` while still reaching EMAX.